When TEMP points at a shared folder such as /tmp and the program runs as root, the temporary-folder helper changes that folder's permissions to 0700 and uses it directly. That breaks every other program and user relying on it. The helper should never alter a folder it finds open to others, and it should always work in a per-user subfolder, including when TEMP is set.

Today EnsurePrivateFolder creates the folder with mode 0700, checks that it belongs to the user, and, if any group or other bits are set, calls chmod to 0700. It raises only when that chmod fails. PrivateTempFolder hands TEMP straight to it after cleanPath, and falls back to QDir::tempPath() plus "/velloran-" and the uid only when TEMP is empty. So TEMP=/tmp, run as root, means we silently close /tmp. I will stop repairing modes entirely: an open folder raises kPermissionDenied and is left as it was. Tightening the chmod rule instead would still touch folders others may own in spirit, so refusing is simpler.

To keep TEMP usable, PrivateTempFolder treats TEMP, or tempPath(), as a parent and always appends velloran-<uid>. A relative TEMP becomes absolute first, and a parent of "/" must not produce a doubled slash. An empty path should raise kPathNotFound before any mkdir runs. In the tests, the open-folder case must throw VbError and still show mode 0777. The TEMP case must create the parent itself and expect the velloran-<uid> subfolder to exist. Callers that relied on TEMP being the folder itself probably need a look.